The mesh bench and the sprite bench each build the same long, centre-lit room and set the same eye position with six identical lines. If the room or the view changes in one bench, the two drift apart. Both benches should share a single definition of that standard scene.

Right now MeshBench's constructor calls TestRender_Start and builds a kit_world_desc with one 1024 x 512 x 256 room and one point light at (512, 256, 200) with radius 300. It loads the built world and sets the view at (64, 256, 128) looking along +x. SpriteBench does exactly the same. The copy is harmless today, but a tweak to one bench would quietly make the mesh and sprite renders incomparable. I'll move the sequence into a shared test-render helper next to TestRender_Start and TestRender_SampleScene. It returns the game folder, just as TestRender_Start does, so both constructors become one assignment.

A helper that only builds the world, with each bench still calling Start and SetView itself, would leave the view duplicated. So the helper covers everything from starting the renderer to placing the eye. Its declaration needs a comment giving the room size, the light and the eye. MeshBench still loads its cube and calls TestRender_Frame afterwards, and SpriteBench still calls TestRender_Frame. The existing mesh and sprite tests are the check here. They should pass unchanged and give the same renders, because the scene is built exactly as before.